The virtual module has two gaps. First, a peer that sets the tty's exclusive flag and then closes without clearing it, or is killed while the port is open, can leave the port locked so that an ordinary non-root user can no longer open it. Each peer's exclusivity should end when that peer goes away, and the module should keep answering the next peer. Second, we want a fault mode, selectable as `--only-baud <rate>`, in which the module answers only when the line is set to that rate. This lets us test how a client finds the rate.

The test file already has a reopen check that ends with the module still running. A comment there says non-root users can reopen because the module holds no slave descriptor of its own, so the panel's exclusive mode ends with it. That covers a panel that behaves well. It says nothing about a peer that sets TIOCEXCL and closes without issuing TIOCNXCL, or one that is SIGKILLed while holding the slave open. The pty master outlives those peers, so the exclusive flag can probably stay on the slave, and a later non-root open would then fail. The comment makes a promise the code may not keep. I am replacing it with a test that checks the behaviour directly.

The hard part is testing as a non-root user when the suite may run as root, because root ignores TIOCEXCL. As root, I chmod the slave to 0666 and reopen through setpriv as nobody/nogroup with cleared groups, using `sh -c 'exec 3<>slave'`; the exit code tells me whether the open succeeded. If I am root and setpriv cannot be found, I skip, since the test could prove nothing. As non-root, a plain nonblocking O_NOCTTY open is the check. The module may notice the departed peer only after a short delay, so I wrap each reopen in QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, rather than expecting the flag to be gone at once.

I cover two cases. In the first, the test opens the slave itself, sets TIOCEXCL and closes. In the second, a forked child opens the slave, sets the flag and reports success through a pipe before it pauses. The parent then kills it with SIGKILL and reaps it. The pipe matters: without it, the kill could come before the flag is set, and the test would pass for the wrong reason. I only assert on the pipe result after waitpid, so a failure cannot leave a stray child behind. Finally the existing peer reopens and does the 0x02 exchange, expecting 0x6B. Clearing the flag must not damage the session.

For the rate fault, I set `onlyAtBaud = 57600` through SetFaults and change the peer's termios speeds to B9600. I wait for the module's view of the line rate, via LineBaud, to reach 9600. Then I send 0x0F 0x20 0x00 and wait for ReceivedCount to reach 3, which shows the bytes arrived. A 400 ms read must then return nothing. After switching to B57600, a single 0x0F must get the full five-byte version reply.

The two steps check different things. The first shows that bytes at the wrong rate are consumed and ignored. The second shows they left no partial frame behind: if bytes from the wrong rate were still pending as a partial frame, the new 0x0F would be parsed as part of it and the reply would be wrong. LineBaud is checked with a plain QCOMPARE after the switch, which assumes tcsetattr is seen synchronously, or at least before the exchange. I need to check that the module reads the rate when it handles input, not only from a periodic poll.

The option also has to reach users. The test parses `--only-baud 57600` through ParseVModuleOptions and expects `faults.onlyAtBaud` to be 57600. It also expects a rate of 0 to be rejected, since a zero rate would mean the module never answers. I need to check that the module's options code, its fault structure and its line-rate tracking provide LineBaud, ReceivedCount and the new fault field. The test file gains includes for QProcess, QStandardPaths, fcntl, signal, ioctl, wait and the options header.